In the Zentaro profile, choosing a game from the shell goes nowhere, because no game screen is registered for it. Puzzles that have their own screen should open when selected. Puzzles without one must not offer a broken path.

Right now `main` registers factories for the welcome, operation chooser and score screens, plus whatever else it already sets up. Nothing handles `ScreenId::game`. When the shell tries to open the game screen for the selected `c.state.game_code`, there is nothing to build it. The puzzle screens already know which codes they support through `PuzzleScreen::hasScreen`. So I'll register a `ScreenId::game` factory that returns a new `PuzzleScreen` when the code is supported and `nullptr` otherwise. The lambda does not need an explicit `MainScreen*` return type for both branches to agree, since `nullptr` already converts to `PuzzleScreen*` in the conditional.

Returning null only helps if callers check it first. I also want the shell to know ahead of time whether a game has a screen, so it can hide or disable that choice. For that I'm adding a `has_game_screen` callback on the context, backed by the same `hasScreen` check. This means `ShellContext` needs that member. I also still need to look at how `open` handles a null screen. A test should confirm that a supported code opens a `PuzzleScreen` and that an unsupported code yields null and reports false.